The file sink's test-only fault injection is not thread-safe. quelvar-fit's workers can write files from several threads at once, but the injected faults and the global write count are plain globals. Concurrent writes can lose counts, and more than one write, or none, may be treated as the one meant to fail. Tests that inject a write failure while several threads write files then become unreliable. Each write should be counted exactly once, whichever thread makes it, and exactly one write should be the Nth that fails.

Today FileSink keeps one anonymous-namespace `FileFaults injected` and an `int writeCount`. `write()` increments `writeCount` and then compares `injected.failWriteNumber == writeCount`. With several threads this is a data race. Two increments can collapse into one, and because the comparison re-reads the shared counter, two writers can both see the Nth value while another sees none. `open()` and `commit()` also read the `injected` struct without synchronisation. `injectFaults` and `clearFaults` assign the whole struct and reset the counter.

I want every write to claim a number of its own. So I split the struct into separate atomics: `failOpen`, `failWriteNumber`, `failCommit` and `writeCount`. In `write()` I take the result of the pre-increment into a local `writeNumber` and compare that against `failWriteNumber`. Only the thread that received N can match. Making the counter alone atomic would not be enough if the comparison still re-read it. A mutex around the struct would work but is heavier than needed for these independent flags. A small helper, `setFaults`, stores the fields and zeroes the counter, and both `injectFaults` and `clearFaults` call it. The fields are stored one by one, so setting faults while writes are in flight is not atomic as a whole. I assume tests set faults before starting threads. The increment still happens before the `failed_` and not-open checks, so the counting stays as it is now: every call is counted. `writesSinceReset` just loads the atomic.

The test should start four threads, each doing 200 open-and-write cycles, with `failWriteNumber` set to 301. It should check that `writesSinceReset()` equals the total of 800 and that exactly one write failed.